The analyser reports its frame kind as a bare number: 0 for nothing, 1..11 for the standard formats, 15 for a generic frame. The document layer treats the same number as its code mode, and the two are kept in step only by a static_assert. Give the analyser's result the same code-mode vocabulary the document uses, so the shared meaning is stated once.

Today the generic decoders write `result.frameKind`. A refused frame gets 0. An equal-timing or bi-phase frame that decoded at least one bit gets `kFrameKindGeneric`, which is 15 and lives in the receiver's own header. Elsewhere the document keeps a `CodeMode` enum with the same numbers, and a static_assert in the doc-manage code ties `kFrameKindGeneric` to `kUserDefinedCodeMode`. So two parallel vocabularies describe one value. I want the code-mode enum to live in receiver/StandardProtocols.h, rename the result field to `codeMode`, and have this file assign `kCodeModeNone` and `kUserDefinedCodeMode` directly. That is why it needs the new include. I am not keeping an alias constant, because an alias would preserve exactly the duplication I want to remove.

The stored numbers do not change. Nothing decoded is still 0 and a generic frame is still 15, so the document's `CodeMode` byte and saved projects read the same. The `bitCount > 0` guards stay as they are.

Every reader of the field also has to follow the rename: the carrier-band decoder's `noFrame` check, `stAnalysed`, the capture-synth description, and the accessor that becomes `AnalyserCodeMode`. The robustness test should pin down that each result is either `kCodeModeNone` or satisfies `IsDecodedCodeMode`, rather than the old `<= 11 || == 15` check.